The editor object currently is both the plug-in window and the whole rack model. The module list, cables, control tags and row count all sit on it beside the drawing, pointer handling and chrome. Code that only builds and wires modules has to go through the window class for that. Benchmarks and tests are examples. We want the rack's operations to live in their own model that the editor owns and exposes. Rack-only code should address that model directly, so the two halves can be understood, tested and changed separately.

The modulator benchmark builds racks by calling the editor directly. It uses e->CreateModule to make each module under test and e->Connect to cable jacks. It walks jacks with the static SynEditor::JackOf. The baseline benchmark wires its idle and sink copy modules the same way. None of this touches drawing or the pointer; it is purely rack state. The editor is being narrowed to the window side. It will hold the rack model and inherit a private view interface from it instead of publicly implementing the rack access itself. Once that happens these calls no longer compile against the editor. They have to go through e->Model(), and the static jack lookup moves to RackModel::JackOf. Keeping forwarding wrappers on the editor would be less churn. But it would keep the editor's surface as wide as before and defeat the point, so I'm updating callers instead.

The change in this file is mechanical. Arguments, the "Dunmarrow" vendor string, cable colour 1, and the sunk counter for the sink's inputs stay as they are. So each benchmark builds the same rack and its timing and per-module counters stay comparable. The rack helper still takes the editor for Insert and for constructing CopyModule and SignalSource. That probably stays correct, but those helpers and the rest of the test fixtures that call SetRowCount, InsertModule, CanConnect and similar need the same move. The check is simply that benchmarks and tests build and that the serialization and view tests still pass unchanged in their expectations.